When no level is selected in the main window, for example after Erase All, the find palette still acts on clicks and typing. A pick still writes the string name and the remembered find position. The palette should do nothing until a level is selected, like the object editor's other controls.

Today `l_MouseDown` puts the selected index into `cmbString` through `SelectStored` and stores it in `strings_.FindListIndex`, whether or not `lstLevels` has a selection. `txtFind_Change` checks for a level only in its empty-text branch. Even there, with no level it still calls `SetListPosition`. I want one helper on `fss` that returns the selected `LevelRecord` or null, using the same bounds check against `script_.Levels`. Both handlers should return early when it is null. The empty-text branch then only needs the object-row check and can read `level->ObjCount` directly. `frmEditor::cmbType_Click` gets the same kind of guard, and its test now checks that `cmbID` keeps 12 entries.

The left button still moves the list selection before the handler runs, so a press still moves `l` visibly. The new test should empty the level list with Erase All and assert that `ListIndex` is -1. It should set `cmbString` to 1, press entry 16, then type and clear a search. It then expects `cmbString` to stay at 1, `FindListIndex` to stay at 5, and the list to be at 16 from the press alone.